The main form declares a separate handler for every voltage and temperature/fan threshold label double-click and edit key press. That adds up to over a hundred near-identical members. I want one handler per family of controls, each telling the controls apart by Sender. The form file should still load unchanged, every event name in it should still bind, and the form test should still prove it.

Today each handler name in the form file maps through VCL_HANDLER to a member of exactly that name. The header declares all of them, for example ThrV1MaxLabelDblClick and ThrV1MaxEditKeyPress. The test in the handler-binding check collects the names in MainFormHandlers.inc, expects 137, and compares that set with the handler names the form file uses. I plan to collapse each family into a single member, such as VoltageLimitLabelDblClick and VoltageLimitEditKeyPress. Renaming the handlers in the form file would have been the other option, but it means editing the designed form. Instead I let a binding carry an optional Member, so the form file's names stay as they are and resolve to the shared method.

The test can no longer equate declared handlers with used names. The binding table needs to become non-static so the test can walk MainFormBindings. The test should check two things. First, the handler names in the table are the 137 the form file uses. Second, the set of each binding's target (its Member, falling back to its Name) equals the declared handlers, now 41. That second check catches a stale declaration and also a binding that points at nothing declared.